The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run well past the project's column width, such as the `kLines` table, the `erase` call in `edited`, the loop in `LargeDumpThroughAPipe` and several fault-table entries. Other lines are wrapped early for no reason, and short `case` labels are crammed onto one line. Reviews get noisy when unrelated edits also reflow code by hand. I want the whole tree brought to one uniform, tool-reproducible layout, with no change in behaviour, so that later changes show only real edits.

The pack tests in this file mix several layouts today. `randomDump` builds its first header string with a break after `"\nDivision=" +` and pushes the number onto a second line, even though the line has room for it. The `kLines` initializer packs its strings into two very long lines by hand. In `edited`, the `lines.erase(...)` call is one line that is too long. In `FaultsNameTheirLine`, the entries for "fewer tracks than NumVoices" and "a numerator, then a heading" overrun the width. The `for` loop that grows the multi-MiB dump in `LargeDumpThroughAPipe` keeps its whole body on the header line. None of this is wrong at run time. It just does not match any single rule.

The cause is plain hand formatting. Each author wrapped where it looked right at the time, so sibling files drift apart. The CLI tests put `case Feed::Path: return ...;` on one line. The writer source splits the one-line `metaEventSize` body over three lines and misaligns a trailing comment in the `Place` enum. The `Problems` table in the write tests wraps entries that would fit on one line. I want a mechanical pass over every file with the formatter and its configured width, rather than hand-fixing the worst lines. A hand pass would reintroduce drift with the next edit. A tool pass can be rerun and checked.

I accept what the formatter does with the tables. `kLines` gets aligned into columns of four strings per row, which is less compact but easy to scan. For fault cases that overflow, the expected message or the line number moves to a continuation line indented under the brace. The `writeVsq` call in the benchmark driver has a multi-line lambda in the middle of its arguments, so each argument goes on its own line. That is noisier than before but consistent. Short `case` labels get their statement on the next line. Short function bodies such as `metaEventSize` collapse to one line.

The edge I watch is string literals. The formatter must not split or merge them in ways that change their contents. `std::string("Name=a\0b", 8)` and the `string_view` with an embedded zero must keep their explicit lengths exactly. Implicit concatenation of adjacent literals would silently change the test data, so I check that every moved literal stays a separate, whole token. I also check that no expression's evaluation order or grouping changes. Reflowing `+` chains and `static_cast` products only moves whitespace, and operator precedence is the same.

Every other C++ file in the tree gets the same pass: the CLI and write tests, the benchmark and its driver, and the writer source. That way the layout is uniform everywhere, not just in the files I happen to touch. Any files not listed probably need the same run too, and I should confirm that the formatter leaves them untouched rather than assume it.

There is nothing new for a test to pin down, because behaviour must be identical. The existing suites are the check: the round-trip on generated dumps, the fault table with its line numbers and messages, the large dump through a FIFO, and the CLI and write-error cases. All of them should pass unchanged after reformatting. A rerun of the formatter over the tree should then report no further differences, and that is the lasting guarantee against drift.